The print preview makes a thumbnail and an include button for every page of the document as soon as it opens. One pass runs through all of them, so a document with thousands of pages builds thousands of views, most of which the user never scrolls to. The preview should only keep thumbnails for pages on or near the screen. It should make more as the user scrolls and let go of those far behind. A page the user excluded must still show as excluded when it comes back into view. Also, every preparation pass the provider starts must be finished, including passes cut short by a reload.

Today the preview walks the whole document in one chain. It draws one thumbnail per turn so the chain never recurses deep enough to overflow the stack, and it opens and closes a single provider pass around the whole walk. With 400 pages the strip ends up with 800 subviews, a thumbnail and an include button per page, and the thumbnail counter reaches 400. Memory and drawing work therefore grow with the page count, not with what is visible. That is the real problem for long documents. The page-inclusion model itself is fine: the manager can still list all 10000 pages as included without any views existing.

I want the page arithmetic kept apart from the view code, so I can test it without a driver. I'll write a small ThumbnailWindow that knows where the first page starts, the distance between pages, the page width and the page count. `pagesToShow(offset, width)` returns the first and last page that overlap the visible strip widened by one screen on each side, clamped to the document. It returns nothing when there are no pages. `isFar(page, offset, width)` says whether a page lies more than two screens away. The gap between the one-screen band for making thumbnails and the two-screen band for dropping them is deliberate. If the same edge were used for both, a page sitting at the boundary would be made and thrown away again on every small scroll. I could have hung this math on the scroll callback inside the controller, but then the bounds would only be tested through the whole preview.

I'll pin the window down with concrete numbers: pages 100 points wide, 110 apart, starting at 5, on a 300-point strip. At offset 0 that gives pages 1 to 6. At 1100 it gives 8 to 16. Near the end, at 109800, the range clamps to 996 to 1000. For dropping, page 1 is kept at offset 600 and dropped at 800, page 9 is kept at offset 0, and page 20 is already far at offset 0.

In the controller, each change of the visible range starts a pass of its own and closes it. On a phone two pages fit, so a fresh 10000-page preview should make exactly pages 1 to 5, draw 5 thumbnails and hold 10 subviews, with one start and one finish. After scrolling to the maximum offset and settling, the last page should be 10000 and the first at least 9995. The strip should hold no more than 12 subviews, and there should be a second start and a second finish. The earlier thumbnails have to actually leave the strip, not just stop being drawn.

Include buttons are now rebuilt as pages come back into view. So a button must take its state from the manager's page choice when it is made, not from whatever it held before. The test excludes page 9999, scrolls to the start and back, and expects the excluded label with 9999 in it to be shown again.

Passes cut off matter too. The reload test used to settle for two finishes, which probably means a pass interrupted by a reload was abandoned without being finished. Now that scrolling can also interrupt a pass, I'll make every cancellation close its pass, and assert three starts against three finishes there. The scroll test ends by checking that starts equal finishes.